The draw tool keeps its own books instead of going through the shared editor document. It pushes to the undo history, publishes the current image to the state manager (once with a delayed hop) and adjusts the undo button's step count on its own. The other tools are moving onto the document, so the draw tool now drifts from them on undo, erase and "is this still the same picture". The draw tool should take up, commit, undo and erase through the document like the rest. Its behaviour must stay as it is: an undoable step for unmerged strokes, and no old drawing brought back into a new picture's history.

Today setDrawImage calls adoptImage with the publish flag, which stores the original, shows it, resets the history and publishes the current image on a later main-loop turn. commitDrawing shows the merged image, sets it as current on the state manager and pushes it to history. canvasViewDrawingDidChange publishes the merged-or-shown image and forces presentCount to at least 1, or 2 while strokes exist. undo walks the canvas undo first, then the history when it holds two or more entries, and afterwards always recomputes presentCount and the current image. erase re-seeds the history original and calls eraseToOriginal by hand. Every one of these duplicates what the document is meant to own, and the tool decides on its own when the count and the current image change.

With the document now providing apply, undo, erase, takeUp and showDraft, I route the draw tool through those. Committing becomes setting the image view plus document().apply(merged). A stroke change becomes showDraft with an undoable draft while strokes exist and no draft otherwise, which replaces the 1-or-2 minimum. History undo clears the canvas, asks the document to undo, then calls followDocument so the view shows what the document shows. Erase uses the shared eraseToOriginal on ToolController. I deliberately avoid historyErase there, because that also lowers the boxes overlay and the draw tool never did. I keep the canvas-undo branch as it is. After a canvas undo the drawing-change callback probably republishes the draft, so the trailing recompute is no longer needed, but I should confirm that callback actually fires.

The viewWillDisappear guard used to compare the state manager's selected image with originalImage(). I instead remember the cache key of the picture handed to setDrawImage and compare it with document().selectedImage(). A null image has key 0, so checking for a non-zero key keeps the old null guard. One thing needs a look: the document's open may hand back a resized copy, so I must make sure the host passes the document's own selected image, or the keys will never match.

Tests should pin several things. Leaving the screen with the picture unchanged commits the drawing. Leaving after a new picture or a deletion drops it. Strokes present two undo steps over a fresh picture. Undo with no strokes steps the document back and updates the view. Erase returns to the original without touching the boxes flag.